Our INI reader does not read configuration files the way Windows reads profile files, and those files were written for Windows. A value in quotes, such as dir="/opt/mrv/fertig", comes back with its quotes still on. A file whose lines end in a lone CR is read as one long line, so no key in it is found. Reading should follow the Windows rules: drop matching quotes, and accept CR LF, LF or a lone CR as a line end. Writing should keep a line's quotes and its line ending. A value written and then read back must come out as it was given.

Today parse only splits at '\n'. It takes the '\r' before a '\n' as part of a CR LF ending, and it keeps a lone '\r' only when it is the last byte of the file. In a file that uses only CR, every line runs together into one Line, and classify turns the whole file into at most one key or section. The value is cut at the first '=', trimmed and decoded, but it keeps any enclosing quotes. A path written as "/opt/..." therefore reads back with the quote characters and points nowhere.

For reading, I find line ends with find_first_of("\r\n"). A '\n' is LF. A '\r' followed by '\n' is CR LF. Any other '\r' is a lone CR. I count cr along with crlf and lf, so the file's own eol can be "\r" when that ending is most common. CR LF wins a tie, then LF. After trimming, the value loses one pair of matching quotes: the first and last characters must both be ' or both be ", and the value must be at least two characters long. This is a small quoted() predicate plus unquote(). Everything else is left alone. A single quote on its own, unmatched quotes, and quotes in the middle all stay. "twice" loses only its outer pair. A ';' stays part of the value, because Windows has no comments at the end of a line, and I say so in classify.

With this parser a lone "\r" is now a complete ending, not the leftover of a broken one, so prepareAppend gets simpler. It only needs to act when the last line has no ending at all. Then the new line takes over the empty eol, and the old last line gets the document's eol. The old case that turned "\r" into "\r\n" goes away, and the comment on Line::eol changes to match.

Writing must survive a round trip. If an existing line's old value was quoted, I keep its opening and closing quote characters around the new bytes, so 'old' becomes 'new', and an empty value leaves "". If the line was not quoted and the new value itself begins and ends with the same quote, reading would strip it. In that case I wrap the value in double quotes, and the same protected form goes into newly added keys and new sections. I decided against escaping: Windows has none, and wrapping in an extra pair is exactly what its reader undoes. The check that l.value == value skips the write still compares unquoted values, which is the right comparison now. The header comment for ReadString and WriteString should describe these rules.

The other reader of the same files, the client update check, should go through the same class. Then both read quotes and CR endings the same way. I also make it a const instance, since it only reads.

Tests should pin down several things. One table of values should cover double quotes with trailing blanks, single quotes, blanks kept inside quotes, inner quotes, mixed and unclosed quotes, a lone quote, an empty pair, doubled quotes, and ';' inside values, all in a file that mixes CR, CR LF and LF. A section header after a lone CR must still be found. For writing, tests should show that quotes are kept on replace, that a self-quoted value gets double quotes for both an existing and a new key, and that a CR-only file gets CR endings on replaced lines, added keys and new sections. A CR-only flavour should join the round-trip flavour table.